A worker thread started through Worker::Start can be abandoned and left detached. If such a thread finishes its body while the process is exiting, its last step touches the process-wide running count, which is held in namespace-scope globals: a mutex, a condition variable and an integer. By that point static destructors may already have destroyed them, so a late-finishing thread can use a dead mutex at shutdown. The running count, Worker::Running and Worker::WaitAllFinished should behave as they do today, but a detached worker must still find that state intact whenever it returns.

Right now the count of threads whose body has not yet returned lives in three namespace-scope globals: g_runningMutex, g_runningCv and g_running. Worker::Start increments the count before it creates the thread. The thread lambda decrements it and notifies once it has marked its own state finished. The catch path undoes the increment if std::thread construction throws. Running reads the count, and WaitAllFinished waits on the condition variable until the count reaches zero or the timeout expires. The trouble is lifetime. These are ordinary statics, so they are destroyed during static destruction at exit. A worker that was abandoned and detached can still be running then, and its final lock_guard on g_runningMutex, plus the notify_all, would touch destroyed objects.

I plan to put the three members into a small struct and reach it through a function that returns a reference to a heap object held in a function-local static pointer, which is never deleted. A plain function-local static object would not help: it would also be destroyed at exit, in reverse construction order. Leaking on purpose makes the state outlive every static destructor. A side benefit is that construction happens on first use, so initialization order across translation units no longer matters. The leak is one allocation per process and is harmless. All the call sites (Start, the lambda, the catch block, Running, WaitAllFinished and its predicate) switch to the accessor. The count semantics stay exactly the same.

Other code in the project may still refer to the old globals, so that needs a grep, though they were in an anonymous namespace. A useful test starts a worker whose body blocks past main's return, abandons it, then exits the process. Under a sanitizer or repeated runs, the exit should show no crash or use-after-destroy report. The existing tests of Running and WaitAllFinished should keep passing unchanged.